The tool windows each pick the main window's outcome apart into their own copies of tempo, bars and beats per bar. Each also converts cycles per second to beats per minute itself. The outcome should carry everything the main window's result boxes show, and give the tempo in beats per minute. Then every tool window can keep and read the same record without repeating that logic.

Right now CalcOutcome holds the tempo kind, tempo, bars, beats per bar, unit factor and a failure reason. FrmNotes copies these into fields like m_hasTempo, m_kind, m_tempo, m_unitFactor and m_keptBecause. FrmMetronome works out beats per minute inline, multiplying by 60 when the kind is CyclesPerSecond. That conversion and the copying are duplicated, and the outcome has no record of the figures the result boxes actually display. I'll add a tactora::TempoResults member, which means including core/tempo.h here. FrmNotes can then drop its include of that header. I'll also add a const beatsPerMinute() that applies the same ×60 rule.

I'm keeping the outcome a plain struct with one inline helper rather than a separate conversion function, so that a window can store a whole CalcOutcome and ask it directly. The callers need to change. FrmNotes should keep m_outcome and test resultsShown and the Failure kind. FrmMetronome should use beatsPerMinute(). I still need to check where `results` gets filled in. A test should pin down that beatsPerMinute() returns tempo × 60 for cycles per second and returns the tempo unchanged for beats per minute.